The company details dialog ("Общие сведения о компании") has no way to set the shop's working hours. The bay loading board is meant to span the working day, from opening to closing, but nothing in the UI lets the user say when the shop opens or closes. I want the dialog to let the user enter an opening time and a closing time in hours and minutes. The dialog should show the stored values when it opens and save them with the other requisites on OK, so the board can cover the real working day.

Today the dialog builds a grid of framed line edits, one per CompanyInfo field, looked up by column name through m_edits. Load fills each edit from the stored row, or blanks them when there is none. accept() trims every field into a CompanyInfo and saves it through TrySave, which keeps the dialog open on failure. Nothing covers working hours. A line edit would be wrong for that anyway, because hours are times and not free text. I assume CompanyInfo now has an `hours` member of type WorkingHours with `open` and `close` QTime values, with defaults when nothing is stored. I still need to check that CompanyStore reads and writes it.

I'll add a "Часы работы:" group box as a new grid row spanning all three columns. It holds two QTimeEdits in "HH:mm" format, labelled "с" and "до". Each label is a buddy of its edit. The two edits are built the same way, so I loop over tuples of member pointer, caption and objectName (MainOpen, MainClose). That keeps the objectName convention the column edits use. The captions are UTF-8 literals, so they go through QString::fromUtf8. The header gets m_open/m_close members and OpensAt()/ClosesAt() accessors so tests can reach them, matching the existing Edit()/OkButton() style. Tooltips explain that loading of the bays runs from the opening time to the closing time.

In Load, when there is no stored row I fall back to a default-constructed WorkingHours, just as the text fields fall back to empty strings. This depends on WorkingHours defaults giving valid times. A null QTime set on a QTimeEdit would be ignored, leaving the edit's previous time, which is probably fine but worth checking. In accept() I copy both times into info.hours before saving. I don't validate that close is later than open here. Whether a shop that closes after midnight matters is something to settle with whoever consumes the hours.

A test should open the dialog against an empty store and check the edits show the defaults. It should set both times, press OK, and reload to confirm they round-trip. It should also check that the edits are findable by objectName MainOpen and MainClose.